In the History window, the two rows of buttons under the song list look off. The labels in the first two columns (Add Songs, Remove Songs, Assign, Edit Venues) are probably cramped or clipped. Meanwhile the third column (Remove Bad Songs, Close) has more room than it needs. At the smallest window size, the button block also does not line up with the song list above it. The buttons should fit their labels and sit flush with the list's edges at minimum size.

Today HistoryLayout::For gives all six buttons one width, kButton = 160, with a 6-pixel gap. The columns are right-aligned from w - kMargin. That comes to 492 pixels in total. The song list above starts at kMargin + kLeftWidth + kMargin and is w - 206 wide. Because every column is the same size, the buttons with longer labels get no more space than the short ones. I also want the block's left edge to meet the list's left edge at the smallest client width, and it probably misses by a little. Instead of nudging the shared width, I am splitting it. The first two columns get a wide size and the third gets a narrow one, because Remove Bad Songs and Close sit there and probably need less. I am also tightening the gap to 4. With kWide = 170, kNarrow = 145 and kGap = 4, the total is 493 pixels.

Before settling on these numbers I need to check the minimum client width wherever it is set. At that width, w - 206 must equal 493 so the span matches exactly. The right edge stays pinned at w - kMargin. At larger widths the buttons keep their fixed widths and stay right-aligned, so the space between the list's left edge and AddSongs just grows. The row positions, h - 59 and h - 32, are unchanged. A test should build the layout at the minimum size and check three things. AddSongs.left() must equal SongList.left(). Close.right() and RemoveBadSongs.right() must equal SongList.right(). Adjacent buttons must be separated by exactly the gap without overlapping. At a larger width, the right edges should still match.